When `tarvik-host` runs with no `--modules` option and no `TARVIK_MODULE_DIR` set, it looks for modules only in the current folder. Anyone running it from somewhere else, such as a test's scratch folder holding just a script, finds that the build's modules do not load. The program should find the modules its own build produced, even if the build tree has been moved or copied. The explicit option and the environment variable must still win, and the current folder should remain the last fallback.

Right now `main` reads `TARVIK_MODULE_DIR` with `getenv` and falls back to "." when it is unset. A later `--modules DIR` argument overrides that value. So a run from a temporary folder with the variable unset searches that folder, which holds no modules. Checks outside the repository end up having to know and pass the build's module path.

My plan is to move the default into a small function. It returns the environment value if that is set. Otherwise it works out the program's own location by reading the `/proc/self/exe` symlink and joins a build-supplied relative path, `TARVIK_MODULES_FROM_PROGRAM`, onto the program's parent folder. If that result is a directory, the function returns it lexically normalised. Baking in an absolute build path would be simpler, but it breaks as soon as the tree is moved or copied. A path relative to the program survives that. The build files still need to define `TARVIK_MODULES_FROM_PROGRAM` for this target, and I need to confirm the relative value they give it. For edge cases: if reading the symlink fails (for example, no /proc), or the candidate is not a directory, I take the error_code overloads and fall back to "." rather than throwing. Parsing `--modules` still happens after this default is set, so it keeps winning.

A test should run the host from a fresh temp folder with `env -u TARVIK_MODULE_DIR`. It should check that `describe tarvik_test` prints the module's JSON header and that `run` on a tiny script loads the module and prints a known element line, both exiting 0.